The hydraulic page's view hard-codes each control's object name, geometry, hint and font size in the builder calls. These values cannot be shared with the browser page or checked by tests. The hydraulic view should take its placement from the shared plain-data layout description, as the velocity view is being moved to do.

Right now HydraulicPageView's private helpers each take loose arguments. addGroup gets an object name, a title and a QRect. addLabel gets a name, a QRect and a point size that defaults to 8. addInputField and addList each get a name, a QRect and a hint. So the placement data lives only in the Qt code, scattered across calls in buildInputGroup and buildResultGroup. A browser page or a test has to duplicate those numbers. The shared layout::Control struct already carries id, parent, kind, left/top/width/height, hint, caption, pointSize and bold, so each helper can take one const layout::Control& instead.

I'll follow the velocity view's pattern. The header includes "ui/ControlLayout.h" for layout::Control, and the signatures collapse to (parent, model, control), or to (control) for addGroup. The .cpp then needs a hydraulic layout table, probably alongside the velocity one. Each helper should use the shared place() helper, and captions need fromUtf8. Sizing labels must keep their measured extent, and overlaps need stacking if any exist. Tests should check that widget object names and geometries match the table and that fields inherit their hints and point sizes.